In the page manager grid, the insert and split markers that sit in the gap between cards get clipped at the viewport's edges. At the right edge, the marker after the last column hangs past the border. At the left edge, the split marker before the first column is cut off. Markers at the edges should be drawn whole and stay clickable, whatever the grid width.

Right now the list view's painter gets marker geometry from static helpers on PdfPageManagerView. It takes cardRect(itemRect) from the view and passes the item and card rects to insertMarkerRect, splitLineRect and splitMarkerRect. Those helpers only know about one item, so they put the circle in the gap beside the card even when that gap is outside the viewport. That happens when the last column ends at the right border, or the first column starts at 0. To keep the marker whole, the geometry has to know the viewport width. So I am making insertMarkerRect, splitLineRect, splitMarkerRect and splitClickArea instance methods that take only the item rect. Inside they can work out the card rect and clamp against the viewport. The alternative is clamping in the painter, but that would let hit-testing drift from drawing. The click-handling code has to share the same geometry, so the painter just calls m_view->... and stays in sync.

The test helpers splitPoint and insertPoint also move to the instance calls. The background-pixel check should sample the split line's centre, because the old +14 offset depends on where the line used to sit. A new test should resize until row 4 wraps to x = 0, with row 3 ending within 18 px of the right border. It should then check that the insert marker of row 3 and the split marker and click area of row 4 lie inside the viewport. Clicking them should still add split point 4 and request insertion at 4.